Running a capture again on a web that is already complete, with nothing left to fetch, is treated as a failure today. The user gets the "cannot reach server" explanation even though no request failed. A web whose link resolving was interrupted, for instance because the program was killed partway, also stays unresolved, because resolving only follows a capture that kept new files. The wanted behaviour is this: a web with nothing left to fetch counts as complete and is not reported as a failure. Its links are resolved again, so one more capture makes such a copy whole.

At present `CloseSession` copies the session's counts into the result and its last status, URL and failure into the run's own fields, saves the web, and calls `StartResolving` only when `LastCaptureInfo.CapturedCount > 0`. `Finish` calls `hooks_.ExplainFailure` whenever nothing was captured and the session was not stopped. So a web with no addresses left goes straight to the failure box. A killed resolve also never gets redone unless new pages arrive.

I plan to record a `NothingLeft` flag on the result before the session is reset. It is true in two cases. In the first, `last_url_` is empty, meaning nothing was even asked for. In the second, the web already holds files and the last failure kind is `kNone`, meaning only addresses already known as not found came back not found, and the server did answer. Both cases also require that nothing was captured, the session was not stopped, and there is no error. This stops a real network failure on an empty web from being hidden as "complete". `Finish` skips the explanation when the flag is set. `CloseSession` then starts resolving when the flag is set and the web has captured files. Resolving twice is harmless because a rewritten page stays the same.

While I am here, I want to copy `StopReason` into the result so callers can tell the user why a stop happened. I also want to pass `last_failure_` into the failure as `Net`, so each cause (404, refused, no such host, connection cut) gets its own words after the box's fixed text. The result and failure types need these fields. Tests should pin down two things. First, a complete web makes no requests, sets `NothingLeft` and `Resolved`, writes the home page, and calls only the resolve hook. Second, each failure case gives its own cause text.